When the tool's standard output is piped into a reader that quits early, as with `| head -c1`, the program is killed the next time it writes. The session then never finishes: no dump file is written and no proper exit code is given. Writes to a closed output should just fail, and the session should end as it normally would, with its dump and its usual exit code.

Today RunCommand sets up the session, installs the SIGINT/SIGTERM handling through endOnSignals, and runs the event loop, but SIGPIPE keeps its default action. Once the reader of stdout has closed its end, the first write raises SIGPIPE and the process dies on the signal. The `--dump` file is never written and the caller sees an abnormal exit instead of the session's code. I will ignore SIGPIPE in RunCommand just before session.start(). Writes then fail with EPIPE and the session continues and exits through its usual path. Routing SIGPIPE through the same handling as endOnSignals would be wrong, because that would cut the session short, and the point is that a lost reader changes nothing. Whether any output code reacts badly to a failed write still needs a look.

The test creates a pipe, closes the read end, and redirects the child's stdout to the write end with a child process modifier. It then closes the parent's copy once the child has started. It runs `send --frames 1 --wait 5000 --dump` against the Peer with code 41. It checks for a normal exit with code 0 and a dump file that contains "] RECV From=". The test needs unistd.h for pipe and dup2.